Screens that show a hidden credentials grid have to refresh the grid's model by hand every time they refresh the data control behind it. The login and change-credentials screens each keep a pointer to the grid only for that. The grid should stay in step with its control's rows on its own, so a screen cannot forget the second refresh and leave the grid stale.

Right now `LoginScreen::buildForm` creates a hidden `QTableView` named "DataGrid1" and stores it in `mGrid`. Its model is a `RowsModel` over `mCredentials`. In `refreshCredentials`, after `mCredentials->refresh()`, it casts `mGrid->model()` back to `RowsModel` to call `refresh()` on it, and only then calls `moveLast()`. `ChangeCredentialsScreen::load` does the same pairing. Every new caller that refreshes the control has to remember this cast and call. The control already knows when its rows change, so the model should follow it instead of each screen driving it.

With the model tracking the control, which probably needs a look in `RowsModel`/`DataControl`, neither screen needs `mGrid` past construction. I'll make it a local in `LoginScreen::buildForm` and the `ChangeCredentialsScreen` constructor, drop the member and the `QTableView` forward declaration from both headers, and leave a short comment where the manual refresh used to be. The grid keeps its object name, its parent and its hidden state. A test should check that the grid's row count matches the control's rows after a refresh with no explicit model call. It should also check that `moveLast()` still lands on the last row.